At start, a program that carries its option block appended to its own file has to read the whole block, debug data included, just to get its options. That debug data can be large, and it is only needed when a report is written. Startup should read just the version, stamp and options, plus where the debug data lies, so it stays cheap however large the debug data is.

Today ReadVelkorAppendedBlock wants the whole block in memory. It reads version, stamp and the content in one pass and copies the debug data into the output. A caller that holds only the file cannot stop after the options. I want a parser for the head alone. It works on a prefix of the block, given the block length b taken from the tail. It returns the version, the stamp, and the offset and size of the debug data, measured from the block's first byte. The options have no fixed length, so a short prefix can run out partway through them. When the prefix is shorter than b, that is "need more", and the caller re-reads a longer piece. Once the prefix reaches b, running out means the block is damaged. A negative debug length, or debug data that runs past b, also means damaged. On damage the options go back to defaults, so no half-read state leaks out.

ReadVelkorAppendedBlock should become a thin wrapper over the head parser, so both paths share one rule. The Windows loader reads pieces that grow by four times, starting at 16 KiB and capped at b. A test should pin down these cases: a prefix shorter than the options' end gives need-more. A prefix at that end or longer, even past b, gives the same head. A block that ends inside its options, or one cut short of its debug data, is damaged and its options are reset. The fuzzer should check that piecewise reads agree with the whole read.